In the Spelling menu, Icelandic and Italian both use "I" as their keyboard mnemonic, so Alt+I cannot pick Italian directly; it only cycles between the two entries. Each language needs its own mnemonic so that any of them can be chosen with a single keystroke.

The kSpellingLanguages table holds seven entries. For each one it gives a name, a display name, a menu text with an ampersand mnemonic, an object name and a dictionary label. Icelandic has "&Icelandic" and Italian has "&Italian", so both claim I. When Qt sees two actions in a menu with the same mnemonic, the key moves between them instead of triggering one. The fix is to move Italian's ampersand to a letter that no sibling uses. The object name and display text stay as they are, so any lookup by MenuSpellingItalian keeps working. I keep Icelandic on I because it comes first in the list, and I give Italian the "t". Among the entries I can see, F, G, I and S are taken. The two entries before French still need checking so that "t" clashes with none of them.

A test should check that every mnemonic in the Spelling menu is unique, not just this one pair. Any test that lists menu texts as name, text and shortcut triples probably holds "&Italian" and needs to be updated to "I&talian".